Every time a property is stored, the whole current file text is scanned a second time just to pick out its comment and other non-pair lines, even though that same text has already been split into lines and sorted into pairs and non-pairs when it was parsed. For files with many lines that are updated often, this doubles the per-store work for nothing. Stores should do that split only once per file text, and the written output must stay exactly the same: preserved lines first, in order, then the pairs.

Right now `Store`'s render callback re-parses `current` only when `mUnwritten` is set or `current` differs from `mText`. It then calls `StorePair` and `Render(current)`. `Render` walks `current` line by line through `AnalyseLine` again, keeping only the non-pair lines before it appends the pairs. `Parse` already runs `AnalyseLine` over every line and simply drops the ones that aren't pairs. So whenever `Parse` runs, the same classification happens twice, and when it doesn't run, `Render` still repeats work that was done on an earlier call for the identical `mText`.

I'll have `Parse` collect the non-pair lines, each followed by a newline, into a new member `mKept` next to `mText`. `Render` then takes the kept lines directly, and `Store` passes `mKept`. The important invariant is that `mKept` always matches `mText`. `Parse` sets both. The `ReadConfig` failure path clears `mText`, so it has to clear `mKept` too, or a later `Store` could write back stale comments. If `mText` is assigned anywhere else without going through `Parse` (after a successful write, for example), that spot needs a look. Setting it to the rendered output would be fine, since that output's non-pair lines are exactly `mKept`. `WriteConfig` is const and never parses, so it still has to extract the kept lines from whatever `current` it is handed. I'll pull that extraction out into a `KeptLines(text)` helper and call it from `WriteConfig` before `Render`. I'm not caching in `WriteConfig`, because `current` there may not be `mText`.

Both paths classify lines with the same `AnalyseLine`, so the output should be byte-for-byte what it was. A test should check that `Store` keeps comments and blank lines in their original order ahead of the pairs. It should also check that after an external edit, the new file's comments are the ones kept, not the old ones. Finally, it should check that after a failed read, a `Store` writes no leftover kept lines.